The interposing FTDI shim has an internal helper named plainly `open`, inside the same namespace as the rest of the shim. That name hides the POSIX `open` call for any code in the namespace. As the shim grows, for example as failure injection extends to FT232R transfers, this becomes a trap. Internal names should not hide system calls, and the comment on the device lookup should say what it returns.

Today `vtarget::open(void* ftdi, bool found)` handles an open attempt that either found the virtual device or did not. It returns -11 for a null context, and otherwise works on the context's entry in `contexts`. It is called from `ftdi_usb_open_desc_index` and from `ftdi_usb_open_dev` when `dev` is `&vtarget::listedDevice`. Inside namespace `vtarget`, an unqualified `open(...)` finds this function before the libc one. Any call there meant for the system `open` would then fail to compile or pick up the wrong overload. Probably the coming work, where `fail-after` also counts FT232R transfers, puts more code in this namespace, so the risk grows. I could qualify every system call as `::open`, but that leaves the trap for the next person. Giving the helper a name that states its role fixes it once, so I'll call it `openDevice` and add a one-line comment on what it handles.

Both call sites must move to the new name, and I'll grep the whole project for any other `vtarget::open` callers. While here, the comment on `held` claims it returns the context's entry as well, but it only returns `access.device()` when `context.open` is set, else nullptr. I'll correct that. Behaviour should not change. A test should still cover both paths: opening by description with a matching serial succeeds, opening through the listed device succeeds, and `ftdi_usb_open_dev` with any other device and a non-null context returns -4 with the dialect's openFailed message.